On short screens, the eKYC pages with a fixed-height picture or rules box push the action buttons below the first view. Examples are the step-three camera review ("Chụp lại" and "Tiếp tục") and the step-three rules box. The box should give up height, down to a sensible minimum, so the controls below it stay visible without scrolling.

Today the camera review gives its picture a fixed height of kPictureHeight, 160, and only adjusts the width on resize. The content column sits in the scroll body from EKycPageLayout::scrollBody. A short page therefore scrolls, and the buttons under the picture fall out of the first view. The step-three rules box probably has the same problem with its fixed height. Rather than have each page work out its own arithmetic, I want one shared helper in EKycPageLayout. It takes the content, the box inside it, the page size, and a least and most height. It asks the content's layout for its total height at the page width. It uses heightForWidth when the layout has it, because wrapped text grows when the width narrows, and falls back to sizeHint otherwise.

From that total it subtracts the box's current height. That leaves the space everything else needs. It then clamps the page height minus that space between least and most with std::clamp, which needs <algorithm>. The least bound keeps the box usable on very short pages, where the page still scrolls. The most bound keeps tall pages at the designed height. Callers must set the box's width first and must rerun this on resize, since the content's height depends on the width. A test should check three cases: a tall page gets most, a tiny page gets least, and a page in between gets exactly enough for the content to fit. Note that least must not exceed most, or std::clamp's behaviour is undefined.